The mouse button and shift-state types (TMouseButton, TShiftStateFlag and TShiftState) are defined in the controls header. Code that only needs input handling must therefore pull in the whole controls machinery. These types should live in a shared input-related header that controls and other modules can include, without changing their names or values.

Right now this controls header declares TMouseButton with mbLeft, mbRight and mbMiddle, the TShiftStateFlag enum from ssShift through ssDouble, and TShiftState as a TSet of those flags. They sit next to layout types like TAlign and TAnchors, but they are not really about controls. They describe input state, and anything that handles keyboard or mouse events has to depend on this header to get them. I'll move them into classlib/input.h and include that header here, so existing users of controls still see the same names through the include. That is simpler than duplicating the types or forward-declaring them.

The enumerator order has to stay exactly the same. TSet probably maps enumerator positions to bits, so reordering would quietly change set contents. I still need to check that input.h opens the same classlib namespace, and that it gets TSet itself without including controls back. Otherwise I'd create a circular include. A compile test should cover two cases: including only input.h and building a TShiftState, and existing controls code still compiling unchanged.